The download start record is only checked for a three-table plan. Sending just the administrator password table (XGMM) to the terminals is a real operator choice, and that single-table case has no check. I want a check that its start record has the expected text.

The test checks the start data for a plan of three join lines with the tags JDMC, "CLB " and TLYB. It expects "0000303JDMCCLB TLYB". That reads as the join-line count in five digits, then the table count in two digits, then the four-character tags in table order. That is my inference from the expected text, not something I have confirmed in StartData. The station simulator now lists XGMM among the table tags, so a download that carries only the administrator password is something the terminals will see. If the count fields or the tag join went wrong for a single entry, nothing would notice.

I add one assertion next to the existing one rather than a new fixture. StartData takes the count and the tags directly, so no files are needed. It should give "0000101XGMM". The message names the case so a failure reads clearly. I leave the rest of the test and its ordering unchanged.